The window layer ignores what the desktop does to our windows. When the window manager moves or resizes a top-level window, the program keeps its old rectangle, so clicks at the window's new place are routed wrongly and the window never lays out for its new size. A desktop close request (Alt+F4 or the manager's close button) aimed at an owner that a modal dialog has disabled closes that owner behind the dialog. It should be refused the way a click is: a beep, and the dialog comes forward. Both cases need tests in the window-layer suite.

Today a CloseRequest from the host is turned straight into a posted msg::Close for the surface's window. It does not check whether the window is enabled. So a modal dialog's owner can be closed from the desktop even though a click on it is refused with a beep, and the dialog is activated instead. The fix in Translate is to check IsWindowEnabled first. A disabled window gets Host().Beep() and ActivateEnabledPopup, the same path a click takes. Only enabled windows get the Close message.

Moves and sizes by the desktop have no event at all. I am adding a Placed host event that carries the surface's new rectangle, and the translator hands it to PlacedByDesktop. That routine has to update the window rectangle and send msg::Move or msg::Size so the window can lay out again. It must not call back into the host to move the surface, because the desktop already placed it and asking again would fight the manager. The SDL host raises Placed when the manager puts a shown window somewhere other than where we asked. The headless host needs a PlaceByDesktop entry point that updates the surface's rect and pushes the event, so tests can stand in for the manager.

The tests find surfaces by rectangle through the host's StackingOrder and SurfaceRect, using a small SurfaceAt helper in the fixture. The close case extends the existing disabled-owner test. After SetActiveWindow(0), a close request on the owner's surface must leave the owner alive with no Close message, add a second beep, and make the dialog active again.

The move case uses a window above a large window that covers the old and new places. After the move, the window rect must equal the new rect and exactly one Move must arrive. ClientToScreen for a child must reflect the new origin, and a click there must reach the child and not the window below. A second placement that only changes the size must produce one Size message. The client width must follow the new size less the frame on both sides. This pins down that sizing updates the client layout and not only the outer rectangle. Counting exactly one Move, and then one Size, also guards against the window echoing the placement back into a second round of messages.